This muxer source file does not match the project's formatting style. Some short conditionals are split across two lines, some signatures are wrapped when they fit on one line, and some statements run past the column limit. The constructor initializer list is packed onto a single line, and the continuation arguments in the output setup switch are misaligned by one column. Running the formatter over the file therefore produces a noisy diff, and a formatting check would flag it. The file should be brought into line with the formatter's output, with no change in behaviour.

The code works as it is. `Muxer` allocates an output context, adds video and audio streams, converts pictures with `sws_scale` and encodes them. The outputs class picks muxers for MP4/MKV, Y4M plus WAV, WebP and APNG. The only problem is layout. The layout disagrees with what the project's formatter would produce, so anyone who formats the file on save gets unrelated whitespace churn mixed into their real edits.

I can see the specific mismatches. The constructor's member initializer list puts `path_`, `temp_` and `format_name_` together on one line. The formatter wants one initializer per line once the list has to break at all. `Muxer::add_video`'s definition is wrapped before `std::string* error`, but it fits within the limit on a single line. The two `AVFMT_GLOBALHEADER` checks, in `add_video` and `add_audio`, are split across two lines, but each fits on one line as a short single-statement `if`. Going the other way, the `return fail(...)` after `avcodec_open2` in `add_video` and the `*converting_s_ +=` accumulation in `write_picture` are too long and need breaking. In the four `add_video` calls inside the output switch, the wrapped argument lines sit in the column of the opening parenthesis, one column left of the first argument they should align with.

I could fix these by hand, but the cleaner approach is to run the formatter on the whole file and accept its output. Hand edits risk leaving other spots inconsistent, and they would drift again on the next edit. Letting the tool decide keeps the file stable under future format-on-save. I also don't want to change the formatter configuration to fit this file. The other sources presumably already follow it, though that still needs a look.

The main thing to guard against is any non-whitespace change sneaking in. Every token has to stay identical and in the same order. That covers the `fail` message strings, the `"70"` and `"5"` option values, the `AV_PIX_FMT_*` choices per output kind, and the short-circuit order of the `&&` chains that open the files. Reflowing a `return a && b && c` across lines is harmless. Accidentally reordering operands or dropping a line would not be. In particular, the Y4M case's `.wav` path computation with `substr(0, o.out.size() - 4)` must come through untouched.

Other files in the project may have the same drift. If a format check runs across the tree, they probably need the same treatment. This change itself only touches this one file's layout, and no headers or call sites depend on it.

For verification, I'll build the project and run the existing tests. Results should be unchanged because the logic is untouched. I'll also run the formatter in check mode against this file to confirm it now reports no differences. Comparing the file with whitespace ignored against its previous state should show nothing, and that is the real proof that behaviour is preserved. A new test isn't warranted for a pure formatting change.